Certificate time conversion calls POSIX-only routines such as timegm, localtime_r and gettimeofday directly. That blocks building on platforms without them, Windows in particular. Converting certificate times from UTC to local text should go through a portable layer, and its output should not change.

Today certTimeText builds a UTC struct tm from the parsed fields and turns it into a time_t with timegm. It then converts that to local time with localtime_r and formats it as %Y%m%d%H%M%S. StoreTimeText in the store code does the same. Key-file naming has its own Now helper built on gettimeofday and localtime_r. Each of these ties the code to POSIX. I am putting the two conversions behind a platform clock header, as platform::UtcToTime and platform::ToLocalTime, instead of sprinkling #ifdef _WIN32 at each call site. The existing platform/ folder, with files, registry and text_codec, already follows that pattern.

The behaviour must stay the same. ToLocalTime has to signal failure the same way localtime_r returning null did, so the early `return {}` still fires. The companion file's LocalNow struct also moves into the platform layer. A test should pin a known UTC input under a fixed TZ and check the exact 14-digit local string. It should also cover the failure path for bad input.